Importing a weather or hydrology series file cannot be interrupted cleanly today. If the process gets a termination signal during a long read or a block-wise replace, the user gets no clear statement that the stored series is untouched. Lines with stray control characters such as NUL are also parsed silently, so a field can be cut short. Messages for bad numbers echo raw input unfiltered. The import should stop promptly when asked and say that nothing was imported. It should also refuse lines that carry control characters and name the line.

Right now ReadSeriesFile reads the file line by line, strips the trailing CR/LF and splits each line with TLineFields. It skips header lines, then converts fields with IntegerField and RealField. ReplaceSeries then runs the insert inside a transaction scope, in full blocks of kBlockRows plus a remainder, and commits. Nothing in either loop looks at a termination request, so a stop has to wait for the whole import or kill it with no clear word about the state of the data. Neither function cares whether a line holds a NUL or another control character. A NUL can end a field early, so the rest of the line goes unread without any error. The conversion errors put the raw text straight into the message.

Other places are gaining TTerminationSignals::StopIfRequested checks with a message that tells the user what state was left behind. The upgrade loop checks between steps, and the archiver checks before and between files. I'll do the same here. Because everything is written inside one transaction, I'll probably rely on the scope rolling back when the stop throws before Commit. That lets one shared message, kNothingImported, say that nothing was imported and the stored series is unchanged. I place the checks so they are cheap. In the read loop I check every 1024th line using a new lineNumber counter, not every line. In the insert loop I check before each full block. One last check comes after insert.finish() and just before transaction.Commit(), so a request that arrives during the final remainder block still leaves the database as it was. I don't check after the commit, because the message would then be false.

The lineNumber counter also lets me report the line in the new control-character error. I test with HasControlCharacter on the whole decoded line, after the header has been skipped. A header line with odd bytes stays tolerated, as before. The message passes the line through InputForMessage, and IntegerField and RealField switch to InputForMessage too, matching the runs-description and other code paths. Both helpers probably come from headers this file already includes, so that still needs a look. The counter runs across header lines as well, so the number matches the physical line in the file.

Tests should pin down the following. A data line containing a NUL or a tab-free control byte is rejected, and the message names the right line number. Non-numeric fields still raise EConvertError. A stop requested during ReplaceSeries leaves the previously stored series intact and reports the "nothing was imported" message.